The dispatcher carries no state of its own, so command bodies registered on it have nowhere to live per instance. Each dispatcher should keep its own registered bodies. Command bodies also need one short, uniform way to answer a failing call with a rejection.

Today `Dispatcher` declares `register_command` and `invoke_handler` but has no data members and no constructor. Whatever the bodies are stored in cannot belong to the instance. I want a private table held behind a `shared_ptr`. The member types stay out of the header, which keeps it light. A shared pointer also lets a call that is running, probably on another thread, keep the table alive. A `Dispatcher()` constructor creates it. I'm adding `<vector>` and "core/error.hpp" so that `Status` is declared where it's used. The process-wide accessor still returns one dispatcher, so its storage rule still needs checking.

For failures, every body currently has to write `std::unexpected(command_error_to_invoke_error(e))` itself. An inline `reject` keeps that conversion in one place. Tests should check three things: two dispatchers don't share registrations, a body registered under an unknown name is refused, and `reject` produces exactly the invoke-error value.